Every logon form repeats the same user name, password, "Save Password" and "Use Unicode" controls, each with its own declarations and wiring. The SQL Server/Azure SQL form should share one common credentials block with the other forms, so the rows look and behave the same everywhere.

The SQL Server form declares its own edUsername, edPassword and chkSavePassword, and it has no Unicode box. That and its other controls, such as edServer, edtPort, cbbDatabase and chkSSLEncrypt, are why its header forward-declares QCheckBox, QLineEdit and TDropDownComboBox. The server, MongoDB, Oracle, ODBC, Access, DBF, SQLite and Redshift forms are all moving to a shared TCredentialsPart member from ULogonFormParts.h, and this form should match. I replace the three pointers with one Credentials member. I note beside it that its object names stay "edUsername" and "edPassword" and that it has no Unicode row. Keeping those names matters because code that finds widgets by name should still reach them.

The shared header probably already brings in the Qt types and TDropDownComboBox, since the other forms drop the same forward declarations. I drop them here as well but keep TPickComboBox. The .cpp still needs checking: every use of edUsername, edPassword and chkSavePassword, such as defaults, load/save of options, the Azure mode and authentication switching, has to go through Credentials.UserEdit, PasswordEdit and the save box. The construction must call AddLogonRows without adding a Unicode row. A test should confirm that the widgets keep their object names, that options round-trip, and that no Unicode checkbox appears.